When a large search overflows the system's receive queues, the replies the system drops never reach the window. Today the only trace of them is a debug log line, so a user looking at a short device list has no idea that replies went missing. The main window should tell the user in its message area how many replies were dropped. Because one search's drops arrive as several separate reports within moments, they should appear as a single line with the total, shown once the reports stop.

Right now MainDialog::startNetwork passes TraceDroppedDatagrams straight to the receiver as its drops callback, so the count only reaches the lcNet debug log. The receiver calls that callback on its own thread, and one search's drops show up in several reports in quick succession. That is why a message for each report would clutter the window, and why the UI cannot be touched directly from that callback.

I'll wrap the callback in a lambda that still calls TraceDroppedDatagrams, then adds the new count to an atomic counter, unreportedDrops_. The lambda then queues a restart of a single-shot QTimer, dropReport_, on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Each new report pushes the timer back. When kDropReportDelay (250 ms) passes without a report, reportDroppedReplies takes the sum with exchange(0) and, if it is nonzero, calls ReportDroppedReplies inside RunGuarded to add one line. Resetting with exchange means drops that arrive while a report is being written carry over to the next line. I chose this debounce over reporting when the search ends because the dialog does not know when the last reply is in. The callback's total widens to uint64_t, so the trace format has to change to match. I'm also changing TraceReceiveQueue to take ReceiveQueueBytes() where it now takes kReceiveBufferBytes; whether those report the same value still needs a look.

A test should check that a burst of reports closer together than the delay produces one line with the exact sum. It should also check that a later burst produces a second line, and that a timeout with nothing pending adds no line.